The Linux desktop test builds its desktop entries, mimeapps.list and browser profile files out of long inline C++ strings. They are hard to read, hard to compare with what distributions really ship, and awkward to extend. The fixtures should be ordinary files that look like the real ones. The test should also cover cases it misses today. One is a browser entry installed after update-desktop-database last wrote the cache. Another is a browser removed from the web links in mimeapps.list while its folder has no cache. A third is a private-window command whose link is glued into an option.

Today `LinuxDesktop::SetUp` writes fake programs into the sandbox's bin/. It then assembles each .desktop body from string fragments: a shared `web` suffix, a `flatpakChrome` prefix, and "BIN/" swapped for the sandbox's bin path. After that it writes mimeapps.list, the Chromium and Flatpak Chrome "Local State" files, and Firefox ESR's profiles.ini and installs.ini, all inline. Only the system folder gets a cache from update-desktop-database. The result works, but the entries hardly look like the files they imitate. Adding a case means more string surgery.

I want the fixtures as real files in a test data folder that mirrors the sandbox layout: data/, system/, config/ and home/. SetUp then walks that folder recursively, reads each regular file, and writes it to the same relative path in the sandbox. The only rewriting is an "@BIN@" placeholder, which becomes the sandbox's bin path wherever an entry names an absolute program. I pick a distinct token over the old "BIN/" because it cannot appear by accident inside an Exec line or a profile file. The folder path comes in through a `FERRYWISE_TEST_DATA_DIR` definition, so the build files need a look to make sure the test target defines it. The programs stay generated because they need the executable bit. The cache is still created by running update-desktop-database and checked to exist.

The new files also let the fixtures carry more realistic detail. Firefox ESR's profile folders get realistic-looking names, a1b2c3d4.default-esr and e5f6g7h8.work. Probably Surf's private action becomes "--new-private=%u", so the link must arrive as one argument, "--new-private=" followed by the link, not as a separate word. That checks field-code expansion inside an argument rather than only as a whole argument.

Two lookup cases drive changes in the scanner. First, an entry written right after the cache can share the cache's change time. The lookup only treats a cache as stale when it is strictly older than the entry, so such an entry is never found. I add org.example.Late to the system folder after update-desktop-database runs and expect it among the handlers. That requires the rule to become "not newer than". Second, the user now removes one browser of each folder from the web links. An entry that no cache covers is added back by desktop ID with nothing checking mimeapps.list. So the scanner has to gather every mimeapps.list's Removed Associations for the type itself, including the desktop-specific variants named by XDG_CURRENT_DESKTOP, and keep those IDs out.

The handler count goes from 6 to 7. The two cached entries, Epiphany and Falkon, still lead. The uncached ones follow, probably ordered by desktop ID across folders, which puts Late between firefox-esr and org.example.Surf. The offered list gains "org.example.Late = Late" with no private or profile variant, because Late declares neither. The Firefox profile IDs and the launch expectations move to the new folder names.

The test should pin down several things. Late is found, the removed browsers of both folders stay out, and claws-mail is still the only mailto handler. The install's default remains the first Firefox ESR profile. Every offered variant launches its program with exactly the expected arguments, including the joined Surf private one.